In the message dialog, Enter always presses OK or Yes, even when the question is whether to delete something or replace a file. A user who answers by habit loses the entity, the medium's files or the old file. Questions like these should make No or Cancel the button Enter presses. Separately, when a user tabs or arrows to another button and presses Enter, the dialog should press that button, not the default.

Today TDialog::Execute always picks the default button the same way: OK if the set has it, else Yes, else Retry. Cancel is chosen in a separate order: Cancel, then No, then OK, else Abort. Every button also gets setAutoDefault(false). So Enter lands on OK or Yes no matter what the question is. With auto-default off, moving focus to another button does not move the default, and Enter still presses the original default. That is a second surprise on top of the first.

I'll give SetDialogButtons a second parameter, KeepByDefault, defaulting to false, and store it in a member. When it is set, the default index becomes the cancel index, so No or Cancel takes both focus and the default. I'll compute cancelIndex first so that defaultIndex can reuse it. I'll also switch the buttons to autoDefault true, so Enter follows the focused button.

I'm adding a flag rather than a new button set because dtYesNo and dtOKCancel should keep their buttons; only the default changes. The step layer gets YesNoKeep and OKCancelKeep. These map to the same dialog sets plus the flag, and the scripted answerer has to treat YesNoKeep as a Yes set. RequestRemoveExecute passes true. The keyboard test now needs Backtab before Return to confirm removal. Tests should pin down that plain Enter on these questions keeps the file or entity. They should also check that Enter on a button reached with Tab presses that button.